When an FFT row has length zero, the two entry points disagree. The NumPy path quietly returns an empty result. The device-resident path goes on to its precision and size checks with n equal to 0. A zero-length transform is meaningless, so both paths should refuse it with the same clear, positive-length error.

Today fft_np turns the row length into an int and checks only that it is not above INT_MAX. It then allocates the result and returns early when rows or n is zero, so a (rows, 0) input gives back an empty array without complaint. fft_resident takes n from encoder_int and has no such guard, so a zero n goes straight into the half-length test, count_of and whatever planning comes after. I want n < 1 rejected with an invalid_argument reading "fft: n must be positive" in both places. In fft_np the check comes right after the cast and before the pooled allocation, and the early return then applies only to rows == 0. An empty batch of valid-length rows is still a legal no-op.

I am not making the length-zero row an empty success. That would need fft_resident's half-length test, count_of and planning to be checked on n = 0, which is not worth it for a degenerate case. Tests should confirm that a zero-length row raises ValueError from both the NumPy and the resident entry points, and that a zero-row input with positive n still returns an empty result.